Every call to a display list copies its entire command vector first. This is done so that a list replaced while it is running, by a list it calls, still plays out as it was recorded. Frequently called lists pay for that copy each time. Calls should keep that guarantee without the copy.

Right now gl11_call_list copies found->second into a local std::vector<ListCommand> before it runs anything. The reason is that a nested call can reach gl11_new_list and gl11_end_list for the same name. That would overwrite the map entry and leave the outer loop iterating freed storage. The copy prevents that, but it costs a full allocation and element copy on every call, nested calls included. If each list is stored behind a std::shared_ptr<const std::vector<ListCommand>>, the caller only has to take a reference before it loops. Replacing the list then just swaps the pointer, and the old commands stay alive until the outer call finishes.

I could instead forbid replacing a list while it runs, or defer the replacement until the call returns. Both add bookkeeping and change what the API does. The shared pointer keeps the behaviour the same. The lists map in Gl11Context changes type to match. gl11_end_list wraps the moved recording in make_shared. Any other code that reads lists probably needs to dereference the pointer, so I still need to check those places. A test should replace a list from inside a list that it calls, and then check that the outer list finishes with its original commands.